On Windows the saver ignores the system's screen-saver password: when someone has chosen "On resume, display logon screen / password protected", the saver still ends at the first key or mouse move without asking. Other things a system saver should do are also missing. The system is not told that a saver is running. The display settings stay usable while our settings dialog is open. The password-change dialog has no owner window when none is given on the command line. It also still prints "keeps no password of its own" after the system dialog has run. We want the saver to act like a proper system saver on Windows and to stay as it is on Linux.

Today the class hard-wires the Linux answer. PasswordInUse always returns false and VerifyPassword always returns true, inline in the header, with a comment saying the desktop's locker guards the session. ChangePassword loads PwdChangePasswordA from MPR.DLL and calls it if found, but returns nothing. So main cannot tell whether a system dialog ran, and it always prints the "no password of its own" line. The parent handle falls back to 0 when the arguments name none. That leaves the password dialog and the configuration role with no owner, even though Windows usually launches them with a foreground window ready to serve as one.

For the password check I need two things. First, whether the person asked for a password: that choice lives in the user settings under "Control Panel\desktop" as ScreenSaveUsePassword. I read it through Services.Settings, read-only. If the key is missing, the read fails or the value is absent, I answer false, so on Linux, where that store holds no such value, the result is unchanged. I trim the text and accept it only if it is decimal and non-zero. Second, the actual check: VerifyScreenSavePwd from PASSWORD.CPL, loaded through the same LoadSystemEntry/FreeSystemLibrary pair ChangePassword already uses. If the entry is missing, the saver may end, because a missing library must never trap someone inside the saver. The cursor is hidden while the saver runs, so I show it around the call and hide it again afterwards. The function pointer types are plain, since x86-64 has one calling convention and I want no system header here.

ChangePassword becomes bool and also stores whether the entry was found, exposed as PasswordChangeFound. main then prints its Linux message only when no system dialog ran. For the owner window I default the parent to the foreground window. For that I add ForegroundWindow and EnableWindow to the window-system interface. The X implementation returns 0 and does nothing, so Linux keeps its current 0 default. To reach them I expose the GL platform through a GLPlatform() accessor. In the constructor I go through the global glPlatform, because it runs before Initialize.

In the configuration role I disable the parent window, which is the display settings, so it waits as it would for a modal dialog. I record that in FParentDisabled, and the destructor re-enables the window. I only do this when a parent handle is non-zero. I also add SetScreenSaverRunning to the power interface and call it with true in Initialize, under the same condition as SetNeedDisplay: the program or saver role, and not in a daemon's window. A preview or a daemon-hosted run must not claim the flag. FSaverRunningSet makes the destructor clear it with false only if we set it. The X power implementation does nothing, since the display request already keeps its savers away. Putting the undo in the destructor rather than at each exit path keeps early exits covered.

There are edge cases. A Windows value such as " 1 " should count, while "yes" or an empty value should not. A foreground window of 0 means no disabling and no re-enabling. A password-role run never reaches Initialize, so neither the running flag nor the disabling is touched.

Tests should use the fake window system and fake power. With Foreground set and no parent argument, the parent handle takes that value. In the config role the parent lands in Disabled and leaves it on destruction. For saver and program roles SaverRunning records true then false. For a preview or daemon window it stays empty. PasswordInUse should be covered against stored values of "1", "0", padded digits, non-numeric text and a missing key. With no system library present, VerifyPassword returns true and ChangePassword returns false.